When the strain diagram has to be moved and laid off across the section, the construction can be classified by the ordinary rules. It can come out as two polygons or a single polygon, and the single-polygon corner points can overwrite the laid-off geometry. Such a diagram should always be drawn as the polygon between its two construction lines.

Right now, in the branch where the diagram is moved, `strain_construction` rescales with `FAKD`, sets `RDNEU` and `RZNEU`, and calls `lay_off()`. After that, nothing remembers that this happened. Later, the single-polygon block runs whenever `DX7 == 0.0f` and recomputes `XDZ(2)` and the other `XDZ`/`YDZ` points. The form is then chosen only from `YDR(1)`, `YDR(2)` against `YZG(3)` and from `DX7`. So a laid-off diagram can probably be labelled `TwoPolygons` or `SinglePolygon`, with its points overwritten.

I want to record the fact at the point of laying off, as a flag on `StrainConstruction`. Trying to infer it afterwards from the coordinates would be fragile. The flag has to default to false in the struct definition. It should gate out the single-polygon computation and take priority in the form selection, forcing `ThreeSeries`. Diagrams that are not moved keep the existing decision chain unchanged. The test should check that the flag equals `k.moved` and that the form is `ThreeSeries` in both the moved and unmoved cases.